The security CGI tests build sealed tokens by hand: they read the installation key and call libsodium themselves to produce the token text. That copies the production sealing format into the test. When the token code changes how it seals, the helper quietly drifts from it. The helper should seal through the same token code the program uses, for whatever installation it is given.

Today SealWithInstallationKey reads the key with frame::TokenKey from the installation's _private folder. It then lays out a random secretbox nonce, the MAC and the ciphertext in one string, Base64-encodes it and percent-encodes it. That is a second copy of the token layout and escaping, and it is the only reason the test includes sodium.h. The token code now has its own unseal path, and its key is read through the module. So the test copy is exactly what will fall out of step.

I'd rather not reach into a lower sealing helper directly. Instead I build a bare frame::TWebModule1 with no actions and a ModuleSeams whose program_folder is install.folder(). Then I call frame::SealToken on it, so the key comes from the same place as during a real request. SealToken appears to take a mutable string, so I copy `plain` first. The includes change accordingly: sodium.h and token_key.h go, and token.h, web_module.h and span come in. I expect SealToken to return the same escaped text form the old helper did, but that needs a check. The existing tests that feed sealed plain text to the CGI should still be accepted or rejected as before. That pins down that the helper and the program now agree.